The DatabaseOutputConnection setting in the model file can only be enciphered with one fixed built-in key, so a site cannot use its own key. Sites should be able to set their own key in the registry value ModelCipherKey, and values stored under the built-in key must still read. When no key deciphers the connection, it must not go silently empty. The load should name the setting so that the export log can explain why the connection is blank.

Today EncipherSettingText makes a fresh cipher instance on each call and enciphers with the kModelSettingsKey constant declared in this header. DecipherSettingText ignores whether the cipher started and returns whatever the decipher gives back. The header documents that a value that cannot be deciphered reads as empty text, and ReadSettingsXml takes that empty string as the value with no other sign. Because the result is a plain string, an empty plain connection cannot be told apart from a failed decipher. So I am changing DecipherSettingText to return a bool and pass the text back through an out parameter.

Both functions will hand the key choice to the shared model text cipher, which the model file reader also uses, so I can drop the key constant here. The reader's kModelFileKey and its key parameter go too. EncipherSettingText still throws std::runtime_error on failure. When ReadSettingsXml cannot decipher a value, it still stores it as empty and pushes the name onto the new m_undecipheredSettings in CModelSettings. InitializeSqlServerConnection then writes each such name to the export log.

Tests should pin down four things. A value saved before a site key exists still reads back. A value sealed with the site key deciphers. With the site key gone, that value reads as empty and is listed by name. The log line about the undeciphered setting appears exactly once.